The report preview draws each whole page as one image at the current zoom before showing it. For a large page, such as A0 at 400 %, that image becomes enormous, and the preview should instead keep the page at its true size and draw only the part that is scrolled into view. The report tests that check events fire only while preparing still depend on that whole-page rendering and must keep checking that repainting never re-runs events. Several test files also need the same strict template-parsing helper, so it should be shared rather than kept private to one file.

Today this test file keeps a private helper, `parsed`, which runs `mv::parsereporttemplate` on a byte array, calls `qFatal` with the loader's message when the template is refused, and otherwise moves the template out of the load. Most tests here go through it, directly or via `oneband`. Other test files now need the same thing: the preview tests build templates inline, and the template tests and the main-window report tests are growing. Keeping copies in each file would let them drift, so I am moving the helper into the report fixture as `parsedtemplate`, with the same body, and having this file call it everywhere it called `parsed`. The fixture then has to include `reporttemplateloader.h` itself.

The bigger reason for touching this file is the rendering call in `eventsrunonlywhilepreparing`. That test prepares the sample report with 50 rows and a chart, notes how many event calls preparation made, then twice over draws every page and writes a PDF, and checks that the call count has not moved. It draws pages through `mv::renderreportpage(prepared, page, 48)`, which hands back a whole image per page, and only asserts that the image is not null. The preview is moving away from that model: it will draw onto a painter for the region being shown, so that an A0 page at high zoom never needs one giant image. Once that happens, the whole-page image function is probably no longer how pages get drawn, and this test should use the same path the preview and printing use.

So in the loop I paint each prepared page with `mv::paintreportpage` onto a `QPainter` over a small `QImage` (200 by 280, RGB32). The size hardly matters here; what the test pins down is that painting a prepared page, however many times, runs no template events. Painting into a small image still goes through every item of the page, clipped or not, so the call-count check keeps its meaning. I lose the not-null assertion, but that was only a weak proxy; the real claim is the unchanged count after two full rounds of painting and PDF writing. The painter is declared after the image inside the per-page block so it ends before the image goes away.

I considered keeping `renderreportpage` as a thin wrapper over the painter-based call just for tests, but a function that only tests use tends to rot, and it would hide whether the painter path itself stays event-free. Calling the painting function directly tests what the preview really runs.

Edge cases: the pages loop uses `prepared.pages[page]` up to the page count the test already checked, so indexing stays in range. `parsedtemplate` must behave exactly as `parsed` did, aborting on a refused template, so tests such as `colormapnamingitselfstops` and `fieldsoutsidetherows` still fail loudly on a bad fixture rather than on an empty template.

Elsewhere, the preview test's page-size helper has to read the page widget's size instead of a label's pixmap, and a new A0 test should check that at 100 % and 400 % the page widget keeps its millimetre size and that scrolling to the bottom right shows the black square painted in place, with white around it. Any other caller of the old whole-page render still needs a look.